Today the history database can only be pointed at a server through the FENROLA04_DATABASE environment variable. A workshop user running the window cannot choose or change the database from the program, and the command line cannot reuse what the window uses. The window should keep a history address in its settings that the user can change from a menu. The command line should honour an explicit option first, then the variable, then that setting. Error messages should name whichever source gave the bad address.

At present `HistoryPlace::FromAddress` parses an address into a server and, on failure, strips the password from the text and prefixes the error with `kVariable`. It does this unconditionally, because the environment variable was the only way an address could arrive, and `FromEnvironment` simply forwards the variable. Now three sources can supply an address: a command-line option, the variable, and the window's settings file. If the prefix stays fixed, a bad address from the settings file or the option would be blamed on the variable. So I give `FromAddress` a `const char* source` argument. A null source yields the bare parse error, and that is what the dialog path in `WorkshopHistory::ApplySetting` wants, since it shows its own context.

The precedence lives in one place, `HistoryPlace::Chosen`. It takes the option if it is non-blank after trimming, else the variable, else the setting, and each is tagged with `kOption`, `kVariable` or `kSetting`. Both the window's `WireParts` and the command line's `HistoryPlaceOf` can share it. A blank setting falls through to `FromAddress`, which returns the local folder place for empty text, so the default stays the local file. Reading the setting uses the existing `ReadSettingsSection` with a section of one text key, which is probably simpler than giving the settings file a new parser. The value is trimmed.

Tests should pin down the order: a whitespace-only option must not shadow the variable. They should check that each error carries the right source prefix, that a null source gives no prefix, and that a password never appears in an error. They should also check that `HistoryAddressSetting` returns an empty string when the file or the key is missing. That last case still needs a look at how `ReadSettingsSection` handles an absent file.